Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit: long raw-string network setups and table rows in the dialog tests. Some lambdas squeeze several statements onto one line, and some trailing comments are not aligned. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The dialog test file currently has several constructs that the formatter would rewrite. The `UseNetwork` calls in the error-dialog test and the settings test pass a long raw string on the same line as the call. The table-driven cases in `ErrorDialogRetryAnswersTrueOnlyWhenRetryWasTheLastButton` and `SettingsDomainRulesAndWhatASecondSettingsObjectSees` put lambdas with two statements on one line, such as clicking help and then close, or clicking an option and then typing into `txtDomain`. The loop in `SettingsLoadAStoredIdOfAnUnofferedLengthAsItIs` wraps its brace-initialised `Case` list in a way the formatter would lay out differently. None of this is wrong at runtime. It just differs from the formatter's output, so the next person to format the file gets noise.

The cause is simply that these lines do not match the formatter's output. The fix is to run it, and not to restructure the tests. I could pull the lambdas out into named helpers, or move the long JSON strings into constants. That would change the shape of the tests and invite review of logic that is not meant to move. Keeping the exact same expressions and letting the formatter break them keeps the content of every case identical and makes the result reproducible with the format tool.

Concretely, the raw-string argument moves onto its own continuation line. Multi-statement lambdas become block bodies with one statement per line, and the trailing boolean or expected strings drop onto their own line after the closing brace. The `for` over `Case` values breaks after the colon so the whole initializer list fits on one continuation line. Single-statement lambdas such as the "retry", "close", "escape" and "defaults" cases stay on one line, because they already fit. I need to watch that the raw strings are untouched inside. A raw string literal must not be split or re-indented internally, and here each one stays intact as a single token that only moves to the next line.

The same treatment applies to the other files that drift from the style. In the header, the trailing comments on `NetworkInterface`, `ConfigProperty`, `NetworkVariable` and `HostProcessor` members get realigned, and the gap before `//` is at least two spaces. The interface-offering test needs a trailing comment aligned with its neighbour. The FlashCommon tests have one-line `struct Case { ... };` definitions that expand, and their initializer lists get rewrapped. In the site description test, the long error-message rows split so the message sits on its own line. All of these are whitespace and line-break changes only.

The edge case worth care is anything whitespace-sensitive: raw strings, and string literals whose content a test compares. Those must stay byte-for-byte the same. The JSON passed to `UseNetwork` and the expected messages in the description test are the places to check. Comment text in the header also stays word-for-word. Only its column moves.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same cases and the same expectations. A format check over these files should then report nothing, and that is the property worth keeping in place from now on.